The program's main entry and the screenshot tool each repeat the same start-up steps: setting the organisation and application names, installing the Italian Qt translation, setting up the icon theme, and registering every window and the first-start data. Because these copies can drift apart, the tool may end up showing a program that differs from the real one. The start-up should be defined once and shared by both entry points.

Right now main() sets the organisation and application name to "Corvalto" itself, keeps the translator that platform::installQtItalian returns alive in a unique_ptr, and calls widgets::setUpIconTheme. After creating TDM_Tarsello it calls app::registerAllWindows and app::registerFirstStartData from app/AllAreas.h. The screenshot tool does all of this line for line, and the window-geometry test also registers every window. The app layer ends up knowing every area, and each entry point has to repeat the same setup.

I'll move this composition into a program layer. A single program::setUpApplication sets the names, installs the Italian translation and the icon theme, and hands back the translator, which the caller still has to hold for the whole run. program::registerProgramWindows and program::registerFirstStartData do the registration through program/ProgramWindows.h. main no longer includes AllAreas.h or widgets/Icons.h. The order stays as it is: setUpApplication runs after QApplication is constructed, and registration runs after DM_Tarsello is assigned. The screenshot tool and the geometry test switch to the same calls. The geometry test should keep checking that registerProgramWindows registers more than 30 classes and that each window fits on the screen.